The rest-hours rules treat days they cannot judge as holes. Today a 7-day window that reaches before the book's first day, or into a day without a rest record, is not judged. It gets a placeholder value and no flag, so a week next to a blank day is never checked. The 24-hour checks on the book's first day also skip the missing previous day. A day with no record, or a day before the book, should count as full rest. Then every window gets a real figure and a real flag, in the main checker and in the read-only viewer alike.

At present the viewer writes kUnjudged7DayRest into Rest7Days for the first six rows of the book (11 to 16). It does the same for any window that touches a cleared day, such as 21 January after 20 January is blank. On row 11 it leaves LeastRest24h empty. The shared code explains why. RecordedPreviousDay returns 0 at the book's start or when the previous day is unrecorded. ScanBack24h then sets previousUnrecorded and falls back to the day's own numbers. SevenDayWindowStart gives up unless a stored start row and a record exist. Rest24hEndingAt also carries a month-boundary special case that reuses the day's own least-rest value.

I want one rule instead. A day with no record, or a row before the book, is an empty day of bits, which means 24 hours of rest. A small helper will return empty bits in those cases. The previous-row lookup will return 0 before the first day. The 24-hour scans and the 7-day sum then run the same way everywhere. I prefer this to keeping the "unjudged" value and widening the conditions for it. The placeholder leaves whole weeks unchecked, and each copy of the rules needs its own exceptions to keep it out of month totals. A day that is itself unrecorded still gets no LeastRest24h.

For the viewer test I give 31 days eleven hours of rest each, with 20 January set as unrecorded via setUnrecordedDay and marked all X. Rows 11 to 17 should read (17 - row) * 24 + (row - 10) * 11 in Rest7Days. Row 11's LeastRest24h should be 11. On 21 January, Rest7Days should be 24 + 6 * 11 and LeastRest24h 11. The 20th should hold no LeastRest24h, and 28 January should be back at 77. The gap cases, the first-day test and the 7-day exception cases in the other test files need the same update.